The serialization tests for video file records have two near-identical round-trip tests, one for the download-info line and one for the finished-info line. Each spells out its own field-by-field comparisons and its own hand-picked list of fields that must come back empty, and the two lists are neither complete nor symmetric. A field dropped from a table, or one that leaks into a table where it does not belong, can slip through unnoticed. I want a single round-trip check that covers every record field for both formats. Each field should be compared against either the input value or empty, and a failure should name the field.

Right now downloadRoundTrip and finishedRoundTrip both build SampleRecord(), serialize it with DownloadInfoLine or FinishedInfoLine, and parse it back with ParseDownloadInfo or ParseFinishedInfo. Each asserts exactly one result. Each then compares a set of stored fields with QCOMPARE and loops over a short initializer list of fields it expects to be empty. The download test checks StreamNote, Resolution, Quality, FormatExtra, FinishTime and FilePath for emptiness. The finished test checks only FormatId, Url, TaskKey and Percent. So the finished path never verifies StreamNote, Resolution, Quality or FormatExtra. The download path checks all of its non-stored fields, but only because someone listed them by hand.

What needs to hold is one rule: every field that appears in a file's table comes back equal, and every other field comes back empty. The natural fix is to state that rule once. I'll keep one table of every member of _VIDEO_FILE_INFO_, each paired with a short name, and drive the test from data rows that give, per format, the set of names that are stored. For every member, the expected value is in.*member if its name is in the stored list and QString() otherwise. Because the complement is computed, nobody maintains a separate "unstored" list that can drift. Pointers-to-member (QString F::*) let me keep the table as plain data, with no lambda per field.

I'm choosing QTest data rows over simply sharing a helper between the two existing functions. Rows report as "roundTrip(downloading)" and "roundTrip(finished)", so each format still fails independently. A bool "finished" column picks the serializer/parser pair. I could have put function pointers in the data instead, but a bool is simpler to register with QTest and reads clearly. The stored lists stay exactly what the old tests compared. Downloading stores TaskKey, FormatId, Url, Percent, Size, Duration, Ext, Title, ThumbPath and OutputDir. Finished stores FinishTime, Size, Duration, Ext, Title, ThumbPath, OutputDir and FilePath.

For the comparison I use QVERIFY2 with qPrintable(name) rather than QCOMPARE. The member is reached indirectly in a loop, so QCOMPARE's message would not say which field failed, and the name is the useful part. I lose the actual/expected printout, but the field name plus the sample record is enough to diagnose. I keep the size check on out before calling out.front(), so an empty result fails cleanly rather than dereferencing nothing.

There are two edge cases. First, the member table must list all sixteen string members, or a new field silently goes unchecked. That list probably needs a look whenever _VIDEO_FILE_INFO_ grows, and I'll order it like the struct to make gaps easy to spot. Second, a misspelled name in a stored list would quietly make that field expected-empty. It would then fail loudly, since SampleRecord presumably fills every field, so typos surface rather than hide. That assumption matters: if SampleRecord left a field empty, its check would pass vacuously. It is worth confirming that every field in it is non-empty and distinct.

The test should pin down that each format round-trips exactly its stored fields and nothing more. That includes the four fields the finished test never checked before. Failures should be named by field and by row. No production code has to change, and the field-count tests that follow stay as they are.